The browser form does not tell its host what the loaded page is called, and it ignores pages that ask to go full screen. A host window needs a title to show: the page's own title, or the page's file address when it has none. It also needs to hear whenever that title changes. When an element asks for full screen after a user click, the host window should go full screen. When the page leaves full screen, the window should return to normal. The host should be told each switch once, in order.

The form engine already loads local pages from the app folder and handles downloads, but it probably gives the embedder no way to read the document title or to learn when it changes. A full-screen request from the page probably goes unanswered, or stays inside the web view, and the host window never changes. Before I write anything I still need to look at how the engine's page signals are wired today. The fix is to turn the engine's title and full-screen events into form-level notifications. For the title, I return the page title when there is one, and fall back to the document's URL when the page has none, so the caption is never empty.

For full screen, I accept the request and drive the host window (FHost) into and out of full screen myself. The other choice is to let the embedder react to a bare notification, but then every host would have to repeat the same code and could get the restore wrong. The form still reports each switch, so hosts can hide their own chrome. Edge cases: the request only works after a user gesture, and the page can leave full screen on its own, not only through a window action. I also need the window's previous state on exit, and I must not fire a second notification when the state has not really changed.

The tests should pin down three things. The default app page reports "App", with at least one change notification. An untitled file reports its own address, "file:///untitled.html". For full screen, a page whose body toggles requestFullscreen and exitFullscreen on click should make FHost full screen after the first real mouse click, and back to normal after the second. The recorded notifications should be exactly {true} and then {true, false}, so duplicates are caught. Full-screen switches take time, so those waits get a 10000 ms limit.